Today `nfe preparar` searches a whole lot file for its notes before any worker thread starts preparing them. With large lots, the threads sit idle through that whole search. The threads should start on the first notes as soon as they are found, while the rest of the file is still being searched. The command must still behave as before when the file turns out not to be well-formed only near its end, even after hundreds of notes. It must fail as a whole, with exit code 1, no output line, an error naming the problem, and nothing left in the output folder, not even a temporary file.

Right now TNotasDoArquivo finds every note in its constructor. LerDaCopia runs LocalizarNFes over the mapped text and releases pages as it goes, and LerDoTexto runs it over the decoded string. So FTrechos is complete before anyone can call Carregar. The search is moving to a separate Separar step. It appends each found trecho under a lock, and consumers wait on Aguardar(i), which returns true when note i exists and stops when the search ends. On a failure Aguardar returns false, so a waiting thread stops instead of taking more notes.

That overlap adds a risk that did not exist before. Worker threads may already have prepared, or be writing, notes from the start of the file when the parser hits a bad closing tag much later. The old contract for a malformed file was all or nothing: nothing printed, nothing written. The preparar command has to keep that contract, either by holding back output until the search succeeds or by removing what the threads produced. That code needs its own look. What belongs here is a test that pins the contract from the outside, through the CLI.

To build such a file I need to write raw text rather than a note list. So I am splitting Preparar so it delegates to a new PrepararTexto that takes the file text directly. The test builds 300 numbered NFCe10Itens notes and turns the final `</lote>` into `</lotx>`. With that many notes, the threads surely start before the error is found. The test then checks four things: exit code 1, an empty stdout, and stderr that starts with "nfe preparar: " and mentions "lotx". It also checks that stderr has no per-note "nfe preparar: nota " message, because the failure must be reported for the file, not for a note. Last, it walks the output folder recursively, if that folder exists, and expects no files at all, so stray temporaries count as leftovers too.